The LZ match-length check still branches on whether the first eight bytes fully agree before looking at the next eight. On rough, poorly compressible data that branch is essentially random and mispredicts often, which slows the search. The first sixteen bytes should be compared without depending on how many of them agree, and the results must not change.

Right now matchLength XORs the first word of source with head and uses firstByteSet on the result. Only when headLength is exactly 8 does it look at source + 8 against tail. Written as a ternary, that usually still compiles to a branch on whether the first word agreed fully. On noisy data the answer flips unpredictably. Where SSE2 is available, I can load sixteen bytes of source unaligned and compare them bytewise against head and tail packed into one register. The movemask then gives a 16-bit mask of agreeing bytes. The count of trailing ones in that mask is the length.

Inverting the mask sets all the high bits, so countr_zero would stop at 16 anyway. Or-ing in 0x10000 states that stop explicitly and makes it obvious. The portable two-word path stays as the fallback. The existing extension past 16 through commonLength and the final min with limit stay unchanged. TESSEL_LZ_SSE2 and the emmintrin include move out of the run-ends source into the shared header so this file sees them.

A test should check that the vector and scalar paths agree on mismatches at every position from 0 to 16, and with limits below 16.